When several games are written together into one file, each game's text has to be in UTF-8. A game that declares another charset, such as CA[GB2312], must say CA[UTF-8] instead, because readers decode a combined file in a single charset. Today there is only a way to get a whole file's bytes or one game alone as a file. There is no way to get one game's UTF-8 text with a charset declaration that is correct for this.

Right now `encoded` handles charset for a whole collection. If the first game's declared charset is not blank and `encodeForDeclaredCharset` succeeds, it returns those bytes. Otherwise it loops over every game, and any game for which `namesOtherCharset` holds gets CA rewritten to kUtf8 and is marked edited. That loop is the only place the "declare UTF-8" step lives, and it is buried inside the file-encoding path. `gameFileBytes` reuses it, but it produces a file for a single game, possibly in the declared charset. That is wrong for a game meant to join others in a UTF-8 file.

I'll pull the per-game step out into a helper, `declareUtf8`, and have `encoded`'s loop call it. Then I'll add `gameUtf8Text`. It copies `document.game(game)`, applies the helper and returns `sgfGameText`, with no attempt at the declared charset, so the document itself stays untouched. A game with no CA, or one already declaring UTF-8, passes through unchanged. The header needs the declaration. Tests should pin that a game declaring another charset comes out with CA[UTF-8], that one without CA gains none, and that the document's own game keeps its original CA.